Drawing the waveform gets slow when the view is zoomed far out, because each screen column then covers a large stretch of audio. Both column builders, the one that reads raw frames and the one that reads the stored block envelope, do much more work per column than needed. Please make them fast at wide zoom without changing the picture. Every column should still show the true minimum and maximum of the audio under it. With the envelope, a column should also show every block that overlaps it, so the trace has no gaps or missed peaks where blocks cross column edges.

Today SampleColumns walks every frame in the buffer until it passes the right edge of the screen. For each one it computes x = floor(x0 + i * step), with step = 50 / m.S, then skips it if x is negative, stops once x reaches m.width, and otherwise widens that column through Widen. That costs one floor and one branchy Widen per frame. Frames left of the screen are still visited one by one before the first visible column. When m.S is large and each pixel spans many frames, this per-frame overhead is what the draw time is made of.

The mapping can be inverted exactly. Frame i lands in column x when x ≤ x0 + i/fpp < x + 1, where fpp = m.S / 50. So column x owns the frames from ceil((x − x0)·fpp) up to, but not including, ceil((x + 1 − x0)·fpp). I will loop over columns from max(0, floor(x0)), clamp that frame range to [0, count), break once i0 reaches count, and skip columns whose range is empty, which happens when zoomed in so far that a pixel holds no frame. The inner loop then becomes a plain min and max over a contiguous run, seeded from the first frame, and writes the column once as {lo, hi, true}. Off-screen frames are never touched. Floating point can shift a frame that sits exactly on a boundary into the neighbouring column, which is harmless for drawing.

EnvelopeColumns has a related problem and a quiet correctness issue. It loops over blocks, and for each block it computes xa from the block start and xb = max(xa, floor(X(end)) − 1), then widens every column in that span. When many blocks share one column, Widen runs again and again on the same column. The subtract-one also means a block that crosses into a column does not reach that column unless it started there. So a peak in a straddling block can drop out of the column holding the block's tail. I want each column to take the min and max over every block that overlaps it.

So I will flip this loop too and go column by column. The column's position range is [p0, p0 + units), where p0 = m.current + (x − m.width/2)·units and units = m.UnitsPerPixel(). That range covers blocks floor(p0/kBlockBytes) through ceil((p0 + units)/kBlockBytes) − 1, clamped to plan.first and to the smaller of plan.last and envelope.size(). I need to confirm that this p0 formula really is the inverse of m.X, so the two column builders line up. I read the raw int8 values, start lo at 127 and hi at −128, and scale by 256 only once at the end. A non-empty range always replaces those seeds. Columns with no blocks stay as the default Column, as before.

Once both loops are rewritten, Widen has no callers in this file, so it can go. I should grep for other users first. Any width of zero or less leaves the output empty, as it already does.

Tests should compare SampleColumns against a brute-force per-frame reference. They should cover several m.S values on both sides of one frame per pixel, fractional and negative x0, an x0 beyond the width, and a count that ends mid-screen, on both channels. For the envelope, tests should pin a block that crosses a column edge showing up in both columns, many blocks per column, plan limits past envelope.size(), and the 256 scaling for extreme values.